Printing can only take a whole formatted document today. There is no way to print just the text a user has selected in an editor, with its colours and fonts kept and shown in the editor's font. Printing only the selection, over any number of copies, should produce the same pages and page breaks as printing a full document.

The printing header declares a single imprimir_texto, which takes a whole QTextDocument, a paged device, a copy count and the between-pages hooks. Callers that hold only a selection would each have to build a temporary document themselves. They would also need to remember to set its default font, because a QTextDocumentFragment carries its formatting but not the font of the editor it came from. I will add an overload that takes the fragment and a QFont. It builds a local QTextDocument, sets the default font, inserts the fragment through a QTextCursor and passes the result to the existing function. That way copies, page breaks and the final line stay in one place.

The header needs only a forward declaration of QTextDocumentFragment. The implementation file needs the QTextCursor and QTextDocumentFragment includes. The default argument for entre belongs in the declaration only. An empty selection probably still prints an empty page for each copy, and that needs a look. A test should check that a fragment printed this way keeps its character formats. It should also check that text without an explicit font comes out in the font that was passed in.